Today, if a user closes communication and enables it again right away, the new connection starts while the old Kest object is still being released. On a passive side the old listener may still hold the port, so the new start can fail or conflict. The window must not block either. Wanted: an enabling issued while a close is still releasing waits until that release is done and then starts on the window thread. A further close before then cancels the pending enabling, and the window going away drops it without starting anything.

Right now OnCommClose hands the release of the Kest object to a close worker through StartCloseWorker, logs the close text, and returns. The window thread stays free, which is the reason the workers exist. OnCommEnable does not know about any of this. It takes the handle from the document, creates, and starts at once. If the user enables straight after closing, the new object starts while the old one may still be releasing, and on a passive side the old listener can still own the port. The loopback test has been getting around this by joining the close workers before it enables again. I want that test to send the close and the enable back to back.

Joining the close workers inside OnCommEnable would make the problem go away, but it stalls the window thread for as long as the release takes, and avoiding that stall is why the close runs on a worker at all. Polling with a timer would be clumsy and would leave a gap between polls. What I want is for CCloseWorkers to keep a continuation that the last worker to finish runs on its own thread. That continuation posts back through the callback bridge with m_bridge.Call, and the bridge calls OnCommEnable again on the window thread. If no worker is running, RunWhenClosed returns false and the enabling goes ahead as it does now. The count of running workers and the kept continuation are shared between the window thread and the workers, so both go under a mutex. The continuation is invoked outside that lock, because it may wait on the window thread while the window thread is calling WhenAllEnded.

There are several edge cases. A close that comes in while an enabling is waiting has to forget that enabling, so OnCommClose clears the continuation before it starts the new worker. Two enables in a row simply replace the kept continuation. The destructor has to forget the continuation after shutting the bridge and before the join, so that a release which finishes late never tries to reach a window that is gone. If StartThread fails, the running count has to be decremented again.

I am adding three tests to this file. They need a Kest object whose Release blocks until the test lets it go, and the commands have to run on a real window thread so that the worker can post back through the bridge while the test thread is waiting. For that I am building a small fixture on top of WindowThread. It installs the first object into g_kestSlot, builds the commands on the window thread, and checks CloseRunning from the window thread while polling. The polling loop sleeps 1 ms per step for up to 30000 steps.

The first test runs enable, close, enable against the held release and then installs the next object. It checks that nothing has started on the next object yet and that the log reads "建立通讯", "关闭通讯". Once the release is let go and the close has finished, the next object should have exactly one Start, its receive user should be the commands' window, and the log should gain a second "建立通讯". The second test sends one more close before the release ends. It checks that the next object never starts and that the log ends with two "关闭通讯" entries.

The third test destroys the commands while the release is still held, with a separate thread letting it go after a short sleep. It pins down that the destructor waits for the release and does not start the waiting enabling afterwards: Release is called once on the old object and Start never on the next. At the end it releases the global handle so that no state carries over into later tests.